After a second DEM is opened, the parameter image of the first DEM stays on screen, but hovering over it reads coordinates, elevations and the UTM position from the newly opened DEM. The status bar then reports wrong values, and the picture's scroll range follows the wrong DEM as well. What is wanted: a parameter image keeps reading the DEM it was computed from, with that DEM's unit factor. The UTM panel stays blank for such a picture. The window's caption marks it as belonging to the previous DEM, so users can tell what they are looking at.

Today TImageWindow always asks the host for the current DEM. ImageExtent takes its scroll size from host_.CurrentDem(). ReadOutAt passes that DEM, host_.UnitFactor() and host_.UtmFrame() to ReadOut. The window has no idea which DEM its bitmap came from, so once InstallOpenedDem replaces the DEM, an old parameter image is read through a DEM it does not belong to. SetCaption also just sets the window title, so there is no way to add a lasting remark. The drainage window currently does it by swapping in a whole different caption.

I want the window to keep a shared_ptr to its own DEM along with that DEM's unit factor. A shared pointer keeps the old model alive after the session drops it. A single ReadDem helper picks the picture's own DEM when one is set and falls back to the current one otherwise, and both ImageExtent and ReadOutAt use it. When the picture belongs to another DEM, I pass the stored unit factor and std::nullopt instead of the host's UTM frame. I also clear panel 1, because the UTM frame belongs to the current DEM. For the caption, I store the caption and the note separately and set the title to their concatenation, so the note survives later zoom caption changes. The network's "not of the open DEM" marker can then become a note too.

The main form has to set the own DEM and clear the note every time it shows a parameter image. In InstallOpenedDem it adds the previous-DEM note only when the window has a bitmap and OfAnotherDem is true. The network marking moves into its own helper. A test should open one DEM, compute a parameter image, then open a second DEM of a different size. It should check that the readout and the scroll extent follow the first DEM, that the UTM panel is empty, and that the caption carries the note until a new image is shown.